Note contents cannot be edited live by several people at once today. The service keeps workspaces, directories and notes, but it has nowhere to keep a note's collaborative document. That means a live editing session cannot survive a restart, and it cannot be reloaded once everyone has left. We want notes to act as shared live documents. Every edit a client makes should be kept durably, so that anyone who opens the note later gets the full current document. Deleting a note should also remove its document history.

The SQLite store has an ordered list of schema migrations, and the newest entry creates ws_ops. There is no table for note document content. The Store interface offers no way to persist or read back the binary updates a CRDT document produces. The Statement wrapper can bind and read text, integers, doubles and optional text, but it has nothing for blobs. A CRDT update is arbitrary bytes, so storing it as text would risk corruption. I am adding the note hub, which holds a crdt::Doc per room in memory. That hub needs two things from storage: a way to append each update as it is accepted, and a way to fetch all updates for a note when a room is first loaded.

I am storing updates as an append-only log rather than rewriting a merged snapshot each time. Appending keeps each write cheap and keeps writes independent of the in-memory doc. CRDT updates merge to the same document in any order, so replay simply applies them in sequence. I will still order them by an AUTOINCREMENT id so the order is stable. The new migration goes at the end of the list as migration 2, leaving the existing ones unchanged. The note_id column references notes(id) with ON DELETE CASCADE, so deleting a note drops its log. That cascade probably depends on foreign keys being enabled on the connection, which needs a check. An index on (note_id, id) serves the ordered read. I am adding bind_blob, which uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, and a blob reader that returns an empty string when the column is empty. I am also putting a private: marker before the helpers that follow the new methods.

A test should check that updates appended for a note come back byte-identical and in insertion order. That includes updates containing NUL bytes, and updates from other notes must not leak in. The test should also confirm that deleting the note removes its updates, and that a freshly migrated database accepts the new table.